In the file dialog, the places panel beside the file list (entries like "Equipo" and the home folder) opens too narrow, so place names come out cut. The size, kind and date columns already show whole, but the places should also show their full names when the dialog opens, without the user dragging the splitter.

ShowFileColumnsWhole already opens the QFileDialog as wide as the screen allows up to a usual size. It sets the header so the name column stretches and every later column resizes to its contents. It does nothing about the places list on the left, which is a QListView Qt names "sidebar". That list keeps Qt's default width and elides longer entries such as localized "Equipo" or a long home folder name.

I plan to look the view up with findChild<QListView*>("sidebar") and give it a minimum width. The width is sizeHintForColumn(0), plus twice frameWidth, plus the scrollbar extent from the view's own style. This way the widest entry fits even when a vertical scrollbar shows up. The lookup stays guarded, so a dialog without that child, such as a native one, is left untouched. I prefer a minimum width to a fixed width so the user can still widen the panel. QListView needs its own include. The header comment should mention the places too. A check should open the dialog with a long place name and confirm the sidebar is at least as wide as that entry needs.